Every place that resolves a callee name first copies the name token's text into a fresh std::string before passing it to ResolveCallee. These copies are noisy and repeated at a dozen call sites. Callers should be able to pass the name as it is, with resolution behaving exactly as before.

Right now, in EmitReturnThroughFinally and in many sibling sites (VisitCall, VisitAssign, HoistSlotCtorArg, StaticClassOf, ReturnsInstance and others), the callee's Name is turned into text with Text(), wrapped in std::string, and only then handed to ResolveCallee. Every one of these sites follows the same pattern. Each builds a temporary string just to satisfy the parameter type, even though the name object is already available.

I am making ResolveCallee accept the name directly so each call site can pass callee->Name. I am not adding a helper at each site, because the overload or parameter change fixes all of them at once. ResolveCallee's signature has to change in the generator, and I need to check that every remaining caller still compiles. Results must be identical, so tests should confirm that constructor returns, class lookup and function-ref resolution produce the same output as before.